While editing the register, pressing Tab in the rich text box types a tab character instead of moving to the next control. So keyboard users cannot leave the box the way they leave every other field. Tab and Shift+Tab should always move through the window's tab order. A literal tab should still be available while editing, through Ctrl+Tab, as in the classic multi-line fields.

Right now `RichTextBox::event` moves the focus on a Tab only when the box is locked, when `m_tabChangesFocus` is set, or when Ctrl or Shift is held. Otherwise it calls `insertTyped` with a tab. Plain Tab is the key people use to move on, so it gets stuck typing while editing. The fix is to swap the roles of the two keys. Ctrl+Tab, going forwards, in an unlocked box without `m_tabChangesFocus`, inserts the tab. Every other Tab or Backtab calls `focusNextPrevChild(!backwards)`. Both branches still return true, so the event never reaches the default handler.

A few edge cases need care. Ctrl+Shift+Tab counts as backwards, so it moves focus and does not type. A locked box never types a tab. With `setTabChangesFocus` on, Ctrl+Tab moves focus too, and the header comment for that setter needs rewording to say so. The old comment above this branch becomes wrong as well. Tests should pin down that plain Tab moves focus in both states, that Ctrl+Tab inserts a tab only while editing, and that Shift+Tab goes backwards.